Copies and CD images made from the output page carry the songs' tags exactly as they are in the source. Older car radios and MP3 players often stumble over newer ID3 versions, huge cover pictures or files that are not MP3 at all. On the output page, the numbered copy and the CD image should offer a "Für ältere Spieler aufbereiten" choice. When it is checked, the medium gets ID3v2.3 tags, and files that are not MP3 stay off it. The user must be told which files were left out, because the numbering on the medium then no longer matches the list.

The output page already enables its layout choices (CopyWithFolders, CopyInOneFolder, LayoutNote) only when a laid-out output, the copy or the image, is selected. storeOutputOptions passes the kind and layout on to the output options. There is nothing that rewrites tags for the medium. A plain text or playlist output has nothing to prepare, so the new checkbox belongs with the layout choices and should follow the same enablement. The page has no free rows left, so I place it in the spare room beside the heading inside GroupBox1. Because that spot is tight, the test has to check that the German label fits its width and that the box lies inside the group box.

The preparation itself sits on the export side. It retags each planned song, shrinks large pictures and drops anything that is not MP3 from the plan. It also produces a message naming the dropped files. I keep the source songs untouched and write the rewritten head and tail around the original audio range. The alternative, changing tags in place before copying, would alter the user's library, and that is unwanted. A dropped file shifts the numbering after it, so the message says to output the list again without it.

For the page test I need a real MP3 in the fixture tree, so I build one with the frame helpers (Mp3Audio with constant rates and no VBR header). The other fixture songs are probably empty files under Pop/Rock. They are not MP3s, so their folder "02 Rock" must not appear on the medium, and the message must report two left-out files. The copy goes to a new folder chosen through the prompter ("Another", stick/alt). The test checks that the copied song starts with an ID3 header of version 3.

The test also pins down enablement. The checkbox starts disabled, becomes enabled for the image and the copy, and is disabled again when text output is chosen. Besides the page, the command line gets a matching --aufbereiten option, which is valid only together with --ausgabe. The option parsing has to refuse it in any other case, and the tooltip should describe the same treatment as the help text.